The file text helpers LoadFileToString, SaveTextToFile and ReplaceAll are the only functions here with capitalised names. The code around them (splitLines, readString, writeString, editorText) starts with a lower-case letter. Rename the three helpers to match, so the code reads as one style. Their behaviour must stay exactly the same.

The three helpers in the file-text source keep their old capitalised names, while the classes they sit beside use lower-camel methods. I will rename them to loadFileToString, saveTextToFile and replaceAll. I am not wrapping them or keeping aliases, because two names for one function would keep the mix alive. Only the names change. The bodies stay as they are: QFile is read, QSaveFile is written unbuffered, an empty pattern returns the text unchanged, and the "Cannot open file" and "Cannot create file" errors are the same.

The header declarations have to change together with the definitions. So does every caller: the FileText and replaceAll tests, the IniFile tests, and the window test fixture helpers writeConfig, config, put and bytes. Other call sites may exist, so I still need to search the project for the old spellings. The existing tests should pass unchanged apart from the names. They already cover the no-rescan replacement cases, round-tripping an embedded NUL byte, the error prefixes, and the old file staying whole after a failed write.